When a worker finishes with a connection, it hands reading to another thread at once whenever any read-ahead bytes are left, even if those bytes are only part of the next message. The woken thread then just waits for the rest. The hand-off should wake a reader immediately only when the next message, or the error it will raise, is already fully buffered. Otherwise the first thread to see the new bytes should take it.

Today `pass_reading_on` treats `decoder.buffered() > 0` as enough to hand the connection straight off. A leftover count prefix, or a message cut short, still means the next decode has to block on the stream, so the woken thread wastes a wakeup. I'll give the decoder a question it can answer from its own state. If it is mid-message, the answer is whether the rest (`total`) fits in what is buffered, with `have` still zero. Otherwise it parses the count prefix with `read_uint` over the read-ahead bytes. There are a few edge cases. A count that is out of range counts as "buffered", because decoding will fail right there. So does a count at or above `kMaxMessageContent`, since it is rejected without needing the content. A count that is missing or cut short is not buffered.

The header needs the declaration, and the worker needs to switch to the new call. A table-driven test should follow one decoded message with tails covering the empty case, content cut short, a whole message, a count cut short, a failing count, a count too long to be valid, and a large announced size with few bytes present.